The C++ sources under the account and screen-snapshot code are formatted inconsistently. Some continuation lines line up under an opening bracket and some do not. Long lines are sometimes broken and sometimes left whole at similar widths. Empty bodies are written differently from file to file. I want the whole tree, including this GUI test of the sign-in gate, to follow one consistent house style. Then formatting stops showing up as noise in reviews, and an automated format check can pass cleanly. Behaviour must not change.

This test drives the real HubRoot window through the account gate. It checks that typing credentials and clicking signs in, that Return does the same, and that an unconfirmed account leads to the code screen. Nothing about what it does is wrong. The problem is layout. Continuation lines are aligned under the opening parenthesis or brace, as in the setInitialProperties initializer list and the second argument of the EXPECT_EQ on the verify token. The one-line waitFor assertion runs past the width the rest of the project now uses. The find helper takes four lines even though it fits on one. The sibling files have the same symptoms: ViewLoader::showsText, ScreenRenderer::shootCentred, the signInScreens list and the Theme preview call.

I will reformat rather than hand-edit. That means continuations get a fixed indent instead of bracket alignment, lines are packed up to the current column limit and broken only beyond it, and short function bodies sit on one line where they fit. I'm not choosing a per-file style, because the goal is that a single formatter run leaves every file unchanged. That most likely means the shared formatting configuration is what really changes, and every C++ file it covers gets re-run together. Partial adoption would just move the inconsistency around. Other source files in the project probably need the same pass, and I still need to check which ones the formatter touches.

The only edge case is making sure nothing but whitespace and line breaks moves. String literals are the thing to watch, since the French texts matched by showsText and the split QStringLiteral concatenations must stay byte-identical. No new test is needed. The existing GUI and view tests should build and pass unchanged, and a format check over the tree should then report no differences.